Right now a partial speech result moves the followed text only once it has stood unrevised for the full settling time, so the text trails a reader who is simply reading on. It should step a word or two ahead sooner, while keeping larger jumps waiting until the partial has settled.

Today FollowMatcher::hear takes the heard words and a mayGoBack flag, and any index it finds, near or far, goes through moveTo or moveElsewhere. Beyond the same-position check, nothing limits how far that move goes. The session calls it with a partial only after kPartialStands. I want an earlier, cautious call, made on the recogniser's words that are still fresh, which may only nudge the position forward. A separate matcher mode would duplicate the search, so instead I give hear an optional maxAhead (default -1, meaning no limit), store it in m_maxAhead for the duration of that call, and check it through a small allowed() helper.

With maxAhead at 0 or more, allowed() accepts an index only if it is strictly past m_position and at most m_maxAhead past it. That means a short move can never go back. Both moveTo and moveElsewhere must check it. moveElsewhere has to check it before it resets m_since, so that a refused far match does not wipe the history. m_maxAhead is set before the early return, so a limit from an earlier call cannot linger. Tests should pin two cases: after a brief wait a partial advances one word, and a longer partial heard all at once does not jump until it has stood the full time.